The unit tests for export formats repeat what other tests already pin down. Unsupported extensions such as .bmp, names without an extension, and sizes where only one side is given are already checked by the export-run tests and the logo-export tests. I want this file cut down to one test that covers only what nothing else does: extensions in any case and sizes at the edges. That keeps the suite smaller and quicker to maintain without losing coverage.

Right now the file has two tests. ExtensionPicksTheFormatInAnyCase checks uppercase, jpeg, tif and svg, a dotted folder, plus .bmp and a bare name that give no format. SizesKeepTheAspectAndTheNamedSideIsExact covers the unchanged stage size, width-only and height-only scaling, a 1-pixel width, both sides boxed, and a zero stage. The logo-export test alongside already writes pictures with sized(800, 0), sized(0, 50) and sized(1000, 100) and checks their dimensions, so the single-side and box-limited-by-height cases are probably redundant here. Bare unknown names and .bmp are likely handled by the export run. I'll state that reasoning in a short comment so nobody re-adds the cases.

I'll merge the two tests into ExtensionsInAnyCaseAndSizesAtTheEdges and keep only the edge cases. For names that means the case-insensitive extension, jpeg and tif mapping to Jpg and Tiff, the dotted folder before svg, and a bare "png" that must not count as an extension. For sizes it means 0,0 returning the stage, width 1 clamping to 1×1, the 300×300 box giving 300×235, and the zero stage giving a square. The exact expected values stay as they are. I should still check that the other tests really cover .bmp and the no-extension name before relying on them.